The command-line calculator's deck runner cannot run the winding search: "search" in a [run] section is refused as an unknown command. Batch users and tests need to run the search from a deck, answering its two prompts or taking their defaults, and get its sheet or "no design".

Today CheckLine for the run section accepts only design with a value, check without one, and date in mm-dd-yyyy form. Any other command, including a bare "search", fails with "unknown command", while a date in another form fails with "date is mm-dd-yyyy". I mean to accept search both bare and as "search = <pitch>, <distribution factor>". A valued search without a comma is refused. The search's prompts get answered from the deck line, falling back to the prompt defaults. After a closing search the program prints the pane text, or "no design" when the search accepts nothing.

The existing BadDecksNameTheLine case uses "search" as its example of an unknown command, so it would start passing the check. I switch it to another word, "optimise", so the test still checks the unknown-command message and its line number. The new search behaviour, including the refusals for an out-of-range pitch, belongs in its own test file that runs real decks.